When the symmetric cover search builds a relabelling's orbit lists on a dense pool, as on 19 Numbers at guarantee three, the building takes most of a second and can only be cut short by "Stop". A search with a time limit runs past the end of its time while that building goes on. The building should also give up once the time limit is reached, so the search ends on time, still holding a proved cover.

Today OrbitPool's constructor and SymmetricSearch take a `const std::atomic<bool>*` stop flag. Every 64 orbits the constructor loads it relaxed, and if it is set it resets itself to an empty OrbitPool and returns. The cover search passes `&m_stop`, so only an explicit stop is noticed. The time limit is probably checked elsewhere, but not inside this loop, so a timed search overruns by up to most of a second while the lists are built.

One choice would be to pass a deadline next to the atomic pointer. I would rather make stop a `std::function<bool()>`, so that OrbitPool and SymmetricSearch need not know what counts as stopping. The caller passes a lambda that returns true when `m_stop` is set or when `steady_clock::now()` is at or past `m_start + m_request.timeLimit`. Calling the clock once per 64 orbits is cheap. An empty function keeps the old default of no stop, and the loop tests `stop &&` before calling it. OrbitPool takes the function by const reference because it only uses it during construction. SymmetricSearch keeps it by value and moves it in, since it needs the function later. The `<atomic>` include gives way to `<functional>`, and the constructor definitions must change to match. The lambda captures `this`, so the search object must not outlive the owner. It lives on the thread's stack inside that owner, so this holds.

The test should build a full 19-Number pool at guarantee three and stop the search after a short wait and after a longer one. Each time, the result must not be reported repeatable, and the best tickets must still guarantee at least three hits. A run with only a 300 ms time limit and no stop must also end with a valid cover.